Two problems come up when running SQL through the automation command. First, a SQL file path that begins with "/" but uses backslashes as separators is not found, so statements stored in a native SQLLIB folder fail to load. Second, when a command fails, the driver's error text is often missing from the reported message. Both should work: the file should load, and the failure text should be returned.

ReadSqlFile passes the path straight to platform::ResolvePath and then opens it. If the path starts with "/" but uses "\\" between the folder and the file name, it probably does not resolve on a native folder, so the open fails and the function returns VXAGT_SQLFileNotFound. I'll copy the path and, only when it begins with "/", turn every backslash into a forward slash before resolving it. I'm leaving paths that don't start with "/" alone because they may be Windows-style paths that need their backslashes kept. The size check against capacity - 1 stays as it is.

In RunCommand, a non-zero status takes its text only from exporter->lastMessage(). When the failure is raised on the connection, that string is probably empty, and the caller gets no message. So if the exporter's message is null or empty and getDatabase() returns a connection, I'll use that connection's lastMessage(). Tests should cover a "/dir\\file" path loading correctly, a relative backslash path being left unchanged, and a connection-level failure coming back with its text.